Two get-ball fragment actions, Act_Get_Ball_Fragment_Devel and Act_Get_Ball_Forward_Fragment, each carry their own copy of the "ball is within reach, so we're done" test in finished(). The copies are identical today, but if someone changes the rule in one and misses the other, the two actions will quietly disagree about when the ball has been reached. I want a single shared definition of that condition, with no change in behaviour.

Right now each finished() gets field_recog_interface() and measures the distance between the ball's coordinate vector and self's coordinate vector. If that distance is <= reach_distance it returns true; otherwise it falls back to Soccer_Action::finished(). There is nothing wrong with the logic. The problem is that it is duplicated across the two fragments, and there may be more copies elsewhere that I should look for. This file already has small free helpers near the top, such as own_reach and is_hit, which take a Field_Recog_Interface or a cache. So the natural fit is another helper of the same kind, taking the interface and the reach distance and returning whether the ball lies within reach. I could have put a shared base method on the two fragments instead, but that would mean changing the class hierarchy for a one-line predicate.

I need to keep the comparison as <= so that a ball lying exactly at reach_distance still counts as finished. I also need to keep the short-circuit order, with the reach check first and Soccer_Action::finished() called only when the ball is out of reach, in case the base call has side effects. I pass reach_distance as it is stored, not through own_reach, because the current code does not resolve negative values here either. A test should cover three cases: a ball exactly at reach_distance counts as finished; a ball just beyond it defers to the base finished(); and both fragments return the same answer for the same ball and self positions.